When a built-in slip template cannot be written to the temporary folder, nothing reports it. Examples are an unusable folder, a full disk, or a refused replace. The caller then opens tmp.slp anyway and shows whatever earlier template is there, or nothing, with no explanation. Every run by the same user also shares one tmp.slp, so two runs can overwrite each other's template between writing it and reading it. The template selection should say whether it succeeded and, if not, why. Opening a template should load exactly the one asked for or fail with a clear reason.

Today each of the twelve Fill_Templet writers goes through WriteTemplate. It asks tmpSlpPath for a path, returns quietly if that path is empty, and otherwise calls replaceFileAtomically with LinkPolicy::Replace, ignoring the result. The comment says so plainly: failures are not reported, and the caller opens the path either way. SelectTempFile returns void, and an unknown index just falls through the default case. No caller can tell "written" from "not written". A stale or missing file is indistinguishable from the template the user picked.

The writers have no return values, and there are twelve of them. Rather than thread a result through each one, I keep a thread_local error string that WriteTemplate fills. SelectTempFile clears it first and fills it for an unknown index too. It then copies it out through an optional error pointer and returns whether it is empty. WriteTemplate switches from tmpSlpPath to tempFolder, which now takes an error pointer, so a refused folder leaves its own reason. On a failed replace I set errno to 0 beforehand and record fileError(path), so the message carries the cause of the failed call rather than a leftover errno. thread_local rather than a plain global keeps two threads selecting templates from mixing up each other's reasons.

The shared name is the other problem. tmp.slp is one fixed name per user, and atomic replacement only guarantees that a reader sees a whole file. It does not guarantee the reader sees its own file. I add OpenTemplate, which takes an exclusive flock on tmp.lock in the same folder, writes through SelectTempFile, and opens with OpenSlipFile while the lock is held. The lock is released when the descriptor closes, which a small destructor does on every path out. The lock file is opened with O_NOFOLLOW so a planted link there fails, and with O_CLOEXEC and mode 0600. I poll with LOCK_NB and a 10-second deadline, not a blocking flock: a stopped run holding the lock must not hang this one forever. EINTR and EWOULDBLOCK keep the loop going; any other errno, or passing the deadline, fails with fileError on the lock path.

Edge cases include an index outside 1–12, which now yields "no built-in template N". Another is tempFolder falling back to a per-run folder. That is fine here, since the write and the read happen in the same call and ask for the same folder. Callers that ignored SelectTempFile's result still compile only if they used it as a statement. Anything that opens tmp.slp itself should probably move to OpenTemplate, and its header declaration needs the new signatures. I also need to check that OpenSlipFile returns a bool and that slipdoc.h declares it. tmpSlpPath stays for existing users.

Tests should pin down several things. An unknown index returns false with the expected message. When the temporary folder cannot be used, SelectTempFile and OpenTemplate both report a reason and do not leave the earlier template in place as if it were the new one. A failed replace surfaces an error. While another descriptor holds tmp.lock, OpenTemplate waits and then fails after the deadline rather than hanging. Finally, two concurrent OpenTemplate calls with different indexes each load their own template.